Pages ask the page manager for the next page with a bare pair of numbers: the current page's id and an item index such as 1, 3 or 6. At the call site, nothing says which page comes next, and a wrong or stale index goes unnoticed. Each page exit should be named, so that readers can see where a page goes and a mistaken exit becomes hard to write.

Today CMenuPage's helpers OpenAndLeave, LeaveWithOptionFiles and CloseAndLeave take (int group, int item) and pass it to Leave. Callers write Leave(PageStart, 5) or CloseAndLeave(PageSleep, 1). Apart from one comment, the meaning of each item number lives only in whatever maps the pair to a destination. CMiscDlg::OnBack chooses between 3 and 4, and the comment next to it is the only thing that says what those numbers mean. CThicknessMenu passes m_familyPageMode as the group, so one number stands for two different exits depending on the family. I want a single enumeration of exits that replaces the pair. The helpers will take it, every caller will name its exit, and CThicknessMenu will pick the thickness or corrosion variant explicitly.

I could keep the ints and add named constants, but that still lets someone combine a constant with the wrong group. An enumerator carries both halves at once. Leave itself has to take the new type, and the page manager's dispatch has to translate every named exit to the destination the old pair reached. That translation needs a careful look, because a mapping slip would send the user to the wrong page. A test should walk each exit and check that it lands on the same page as before, including both outcomes of CMiscDlg::OnBack and both families in CThicknessMenu.